Sessions today only work against a local SQLite database file. Any engine code that needs something database-specific reaches straight into SQLite. The clearest case is the lote-entrada package's CRIA_GATILHO_EXCLUSAO, which builds and runs an SQLite CREATE TRIGGER on the raw handle. This blocks running the same packages, anonymous blocks and session API against a database server. The engine should instead let a session be served by different database targets, with package code and block execution working the same on each. The file-based behaviour must stay exactly as it is now, including the ORA-04088 error when trigger creation fails.

Right now Session is a thin wrapper over Session::Impl, and Impl is SQLite through and through. The Session methods, such as execute, executeNested, user, file, setClock, now, packageVariable, setPackageVariable, hasRole and handle, are defined next to Impl and go through `d->`. Impl keeps a back pointer `self` so that the block runner can call `impl.self->setPackageVariable`. Package code calls `session.handle()` and runs SQL itself; CRIA_GATILHO_EXCLUSAO does this. There is no seam where a second kind of target could plug in.

My plan is to add an abstract Session::Backend and have Impl implement it as the file backend. Session then becomes generic: it keeps the public API, does the name resolution and the PLS-00201 errors once, and forwards to whatever backend it holds. Those Session definitions therefore leave this file and go wherever the generic Session now lives. That still needs a check, as does a Session::open that picks openFileSession for a file target. The backend's packageVariable and setPackageVariable take the already-resolved full name. hasRole takes the role as given, so the uppercasing has to move to the caller. The trigger SQL moves into Impl::createDeleteTrigger, parameterised by trigger name, table, routine and column, with the same ORA-04088 message shape, so the package calls `session.backend().createDeleteTrigger(...)` and no longer includes sqlite3.h. I considered leaving handle() as the only hook and letting packages branch on the target, but that would spread backend checks through every package. A virtual method per operation that differs keeps them neutral.

The rollback of an open transaction moves from Session's destructor into Impl's destructor. It has to run before byText and inner are cleared, because the statements must still be alive and the connection open. Once Session no longer knows about inTransaction, this ordering matters. The `self` pointer goes away, so the block runner has to reach package variables through a host interface instead of through Impl. It is being reworked into a BlockHost-based Runner. The member `user` becomes `userName` so it does not clash with the virtual user(), and `file` is exposed as target().

Tests should cover several things. Running CRIA_GATILHO_EXCLUSAO on a file session should create the trigger, and deleting a LOTE_ENTRADA row should then still call REGISTRA_EXCLUSAO. A failure to create the trigger should still give code 4088. Destroying a session with an open transaction should roll it back. Package variables should resolve and fall back to their registered initial value, and an unknown name should still raise 6550. hasRole should still match regardless of case. Assignments inside anonymous blocks should still reach package variables.